The command-line program links zlib directly, and loading it costs every run some 0.2 ms of CPU time. That is paid even when the output is a PNG of ordinary size, which libdeflate already compresses in one go. Only pictures too large to compress at once actually need zlib's streaming deflate. The program should stop paying that startup cost on the common path, producing identical PNG output. If a large picture has to be streamed and zlib cannot be found, PNG writing should fail with a clear error message naming the missing library.

Today the PNG encoder calls zlib in two places. Every chunk written by the chunk writer gets its CRC-32 from zlib's crc32. Pictures whose filtered data is too big to compress at once go through CDeflater's streaming path, which uses deflateInit2, deflate and deflateEnd. The smaller, usual renders are compressed whole by libdeflate, so zlib is only really needed for the streaming case. Because it is linked, the dynamic loader maps and relocates it on every start of the command-line program, even when no PNG is written at all.

The CRC is easy to take off zlib. libdeflate provides libdeflate_crc32 with the same polynomial and the same chaining convention: start from 0, then feed the header's type bytes and the data. Output stays byte-identical. It also takes a size_t length, so the cast to uInt is no longer needed.

For the streaming deflate I'd rather load zlib lazily than drop it. I could write a streaming compressor on top of libdeflate, since it has no streaming API. But matching zlib's output and its chunking into kIdatBytes IDAT chunks would be a lot of work. So I open the library with dlopen on first use, using a path the build provides as VT_ZLIB_LIBRARY. I resolve the three symbols through what LibrarySymbols.h offers, which is probably a typed dlsym wrapper, and cache the result in a function-local static so it happens once and is thread-safe. One catch is that deflateInit2 is a macro over deflateInit2_. Through a pointer I have to pass ZLIB_VERSION and sizeof(z_stream) myself. The header is still included for the types and constants, and only the linkage goes away. The build files will need changing to drop the link, define the library path and probably link libdl. That still needs a look.

CDeflater keeps a pointer to the loaded table. It is set only on the streaming path, and Ready is false when loading failed. The destructor calls end only when m_ready holds and the stream is not whole, so it never touches a null table. The compress calls likewise run only after Ready succeeded, because EncodeRgbPng returns early otherwise. On that failure I want a useful message rather than a bare false. If Zlib() returns null, I set an error saying large PNG pictures cannot be written because the library is missing. If zlib loaded but init failed, the error is left as it was.

There are a few edge cases. dlopen may return null, so FindSymbol must tolerate a null handle and report failure; I need to check that it does. The handle is never closed, which is fine for a process-lifetime static. RTLD_LOCAL keeps zlib's symbols from leaking into the global namespace. The static is constructed only when a stream is first needed, so the whole-buffer path never triggers the load.

Tests should pin down three things. First, small PNGs are byte-identical to before, including the chunk CRCs. Second, a picture large enough to stream still encodes to the same bytes as before and decodes correctly. Third, with the library path pointing at something absent, encoding a large picture fails with the message naming the library, while a small one still succeeds. It would also help to check that the binary no longer lists zlib as a needed library.